The desktop program currently only sets up its data root and then exits with a note that the window arrives with the desktop shell. The end-to-end harness knows only its two test commands, and it reports that no core is present. The program should open the real window and route bridge calls into the app's own commands. The e2e run should exercise those same commands, including start-up setup, so the data-root checks can confirm real behaviour. Checks for commands that do not exist yet should be skipped rather than fail.

Right now the e2e command hook keeps a global `g_shell` pointer. It answers calls through `g_shell->answer(call_id, ...)` and emits events through `g_shell->emit`. Anything other than `e2e_echo` and `e2e_emit` returns false, so the CallRouter rejects it with "Command … not found". `has_core()` hard-codes false, and the setup hook in `test_parts` does nothing. The shell is moving away from id-keyed answers to an `Invocation` that carries its own `responder` and `window` sink. The program's run also now starts the GTK application with a dispatch lambda and a `setup_app` hook. The harness has to follow the same shape.

I build a process-lifetime Router for the harness the same way `run()` does, and leak it on purpose, because detached tasks may outlive run. It is filled by `register_commands` with `global_logger()`. Unknown e2e names fall through to `dispatch_command(program_router(), global_state(), call)`, and the setup hook calls `setup_app`. This keeps the harness on exactly the production command path instead of a mock. `e2e_emit` moves the responder into its detached thread and emits through `call.window`, so it no longer needs the global shell. The lambda has to be mutable so that it can resolve the moved responder.

I replace `has_core` with `has_command(name)`. It returns true only when `find_command` knows the spec and the router actually has a handler for it. That lets `add_data_root_checks` skip `get_app_paths` until that command lands. The tests should pin down several things: the data root holds only data.db (plus its -wal and -shm files) and the six folders, and the log holds the start-up line. They should also check that data.db is owner read/write only, that `write_log` succeeds over the bridge, and that a wrong argument type is rejected with the exact string message.